The traffic-run test for a local client sets the port setting to 10747, which is probably the same as the default port. If so, the test would pass even if the configured port never reached the TCP server. I want the test to fail unless the setting itself, not the built-in default, is what the server is started with.

Today `ALocalClientGetsTheServerAndTheWait` sets `PORT_NUMBER` to "10747" and expects the recorded step "startTcpServer 10747". If the default is that same number, which I suspect, a regression that drops the setting and falls back to the default stays green. Swapping in a different hardcoded number would only move the problem, because a future change to the default could land on it. Instead I ask the system for a port. I create a `net::TcpListener`, bind it to loopback on port 0, read `localPort()` and close it. A system-assigned ephemeral port is most likely outside the range a default would use, and the comment in the test will say why it is done this way.

The recording fake opens no socket, so it does not matter that the port is free or stays free after I close the listener. I only need the number. If `create` or `bind` fails, the test should stop at once through `ASSERT_EQ` rather than go on with a bad value. The file needs the `platform/net/socket.h` include. The expectation becomes "startTcpServer " followed by the chosen port. The other checks stay as they are: waitForRealTraffic is called and the lamp is not lit.